The per-frame activity pass in the play scene goes through every character, item and shot. For each object it looks up the global horizontal and vertical scroll again, through the on-screen test, the character activity check, and the screen-rect update done when a character wakes. On a wide stage with many objects this repeated lookup is needless work in a hot loop. The camera cannot move during this pass, so it should be read once and used for every object. The results must stay exactly the same.

Right now cPlayScene::UpdateActivity calls IsOnScreen on each active character, item and shot. That goes through IsOnScreenAxes, which reads PlayScrollX().m_dCam and PlayScrollY().m_dCam every time. cChara::CheckActivity calls IsOnScreenAxes too. In the second loop, IsAwake calls UpdateScreenRect, which fetches both cScroll objects again. So the scroll accessors are called several times per object per frame, even though nothing in this pass moves the camera.

I'll read both cScroll references and their m_dCam values once, right after the link flags are cleared. Then I thread them down. For the on-screen tests I'll add IsOnScreenAxesAt(cx, cy, ignoreX, ignoreY) and IsOnScreenAt to cObj. They hold the exact bounds test that is in IsOnScreenAxes now: right edge at or past the camera and camera plus 640 past m_dX, and the matching test on the vertical axis with 480. IsOnScreenAxes then forwards to the new function, so other callers behave the same. UpdateScreenRect needs more than the camera position, since it also reads m_dSpeed and m_bHeld. For that one I pass the cScroll references into a new UpdateScreenRectFrom, rather than a pair of doubles, and UpdateScreenRect becomes a thin wrapper over it. CheckActivity takes the two camera doubles and IsAwake takes the two scrolls. The header needs a forward declaration of cScroll, and this file needs the PlayMap header for the accessors.

The one assumption is written in a comment: nothing in the walk may move the camera. If a wake-up ever scrolls, this would go stale quietly. A test should check that the m_bOnScreen, m_bInRange and m_bActing flags, and the screen rects, match the old per-object results across camera positions. It should cover objects exactly at the 640 and 480 edges, the ignore-axis flags, and a scroll that is held or moving.